In landscape, the summary dialog sets the expense total, income total and balance side by side in three equal columns whenever the window is wider than tall and over 300 wide. Our font is wider than the handset's was, so a long total such as a multi-billion-yen income overflows its column and is cut off. The three-column layout should appear only when every shown total fits whole. Otherwise the totals should fall back to the two-row portrait arrangement, and they should rearrange as soon as their text changes.

Today OnSize bases its choice only on geometry. When neither total nor the balance is hidden and cx > cy with cx > 300, it gives each total a width of (cx - 8) / 3. Nothing checks the text that goes into those columns. The layout assumed the handset's smaller font, so with our metrics a long string like "収入合計：2,147,733,648円" can be wider than its third. Layout also runs only on resize. ShowTotals changes the text and visibility, but the layout stays as it was until the next resize.

I'll add a private const helper, TotalsFitIn(logicalWidth). For each of IDC_EXPENSE_TOTAL, IDC_INCOME_TOTAL and IDC_BALANCE, it compares the control's fontMetrics().horizontalAdvance of its current text against Lp(logicalWidth), so the logical width goes through the same scaling as the other control coordinates. A missing control is skipped. The landscape branch then also requires TotalsFitIn((cx - 8) / 3); if that fails, it falls through to the portrait two-row layout. I'm not shrinking the font or eliding the text. Another function already cuts over-wide labels in the middle, and for amounts a dropped digit is worse than an extra row. The declaration also has to go in the header.

At the end of ShowTotals, I'll call OnSize with the current client size, so a total that grows or shrinks relays out at once. Hidden totals are still measured, but only the all-visible branch consults the check. A test should check that a total from an extreme amount, like the imported minimum-int32 entry, is shown whole. It should also check that a short total still gets three columns in landscape.